The load-record builders for linear and constant domain loads create their result dicts presized with a private CPython call. That gives a table meant for keys of any kind, not the one a Python dict display of the same text keys gets. The records should match what equivalent Python code would produce, and they should not depend on a private API.

Right now create_domain_linear presizes its dict with _PyDict_NewPresized(18) and create_domain_constant uses _PyDict_NewPresized(7). Both then fill the dict key by key. A presized dict gets a general table that can hold any kind of key. A dict display of string keys gets the text-key layout instead. So these records differ from what Python itself would build, and they rely on an underscore-prefixed function. The shared mapping helpers are moving away from presizing toward copying a per-key-set shape dict. That shape dict is a template holding the keys with None values, which avoids both growth and the general table.

Here the dicts are filled one key at a time, so for now I just use PyDict_New. With text keys only, it keeps the text-key table and grows it as keys arrive. Routing these two records through mapping_of as well would let the 18-key record skip growth. That is probably worth a look later. A test should check that both records keep their keys and values in the same order as before.